Table cells do not all end up with the table's text size. When a table body size is set, some cells, in particular the first cell and the cells of a table that has no text yet, can report a size other than the one asked for. Every cell's own format should carry the table's size, whether it is empty, filled or the first. The look's column-width rule also needs to be pinned down. Each column should be as wide as its longest text asks, and never narrower than its longest word. A cell's paragraphs count as one text, so a word ends only at a blank.

In ScrittoreDocumento::Stato::dimensiona I select every cell with zona and apply the size with mergeCharFormat and then mergeBlockCharFormat. A table with no text is a special case. The selection then spans only the marks that open the cells, and its length is one less than rows times columns. The char merge reaches every one of those marks except the first cell's, which sits before the selection start, so cell (0,0) keeps its old size. For that case I detect the empty run by that exact length. I give the first cell's block the size through a cursor at its first position and return early. Filled tables keep the existing path.

In formatotabella the weight of a cell is currently worked out by joining its paragraphs with a paragraph separator and splitting on spaces. I want to count it directly inside the blocchidi callback instead. I keep a running character total that adds one for each separator between paragraphs. I also keep a running non-blank run that carries across that separator, because only a space ends a word. The rule stays the weight is the larger of the character count and the longest word plus two, with an empty cell giving zero. The counts should match what the joined string gave, but this way no string is built.

The tests should pin both behaviours. For widths, I use a two-by-three table with "ab cd" in one column and a two-paragraph "abcd" and "efgh" cell in another, leaving the third empty. I apply look 9 and expect 25, 55 and 20 percent. That checks the separator counting as part of a word and the empty column getting the least share. For sizes, I loop over every cell of two existing tables and check that each cell's format reports 10 and 6 points respectively.